Several waveform column tests each build their level summary with the same four lines: construct a Levels for the signal, wrap it in a LevelBuilder, feed the signal in chunks, then call finish. The copies drift easily. A new test can forget finish, or call it when it should not. The setup should live in one place, so that each test states only which signal, how far to read and what chunk size to use. What each test checks should not change, including the one that reads only part of the signal and expects the unread stretches to stay empty.

Right now EachColumnShowsTheExtremesOfItsStretch, UnreadStretchesStayEmpty and AFinerDetailIsUsedWhereItCovers each build a Levels with signal.frames(), the channel count and 48000.0. Each wraps it in a LevelBuilder and calls signal.feed. Two of them feed the whole signal in 32768-frame chunks and call builder.finish(). UnreadStretchesStayEmpty feeds only up to frame 50000 in chunks of 10000 and does not call finish. That difference matters, because the test depends on the levels being left incomplete.

I'll add a helper in the anonymous namespace that takes the signal, an `upTo` frame count and a chunk size. It calls finish only when `upTo == signal.frames()`, so the partial test keeps its unfinished state without needing another flag. It reads the channel count from signal.channels.size(), so it works for the two-channel signal and the one-channel signals alike.

The helper returns a std::unique_ptr<Levels> instead of a Levels by value. Returning by value would need Levels to be movable, and the LevelBuilder holds a reference to it. I haven't checked that Levels can be moved, and a pointer avoids the question. Each test then binds `const auto& levels = *built`, so the rest of its body stays as it is.

A finished flag on the helper would be more explicit. I prefer tying it to whether the whole signal was fed, because that is the only case where finishing makes sense here. The 48000.0 rate stays fixed in the helper, as all three tests already use it. Other tests in the file may still build their levels by hand. I'll look at whether any of them fit the helper before I widen its use.

No new test is needed. The existing assertions, including the empty columns after the unread stretch, should still pass unchanged, and that shows the refactor kept their behaviour.